When the installer makes program-group folders or writes shortcuts under a shell folder such as the desktop or a Start-menu/programs folder, it follows any symbolic link it meets along the way. The uninstall already refuses to remove entries through such links, so these entries land in somebody else's folder and are left behind. Installation should make and write nothing through a link below the shell folder. It should warn about the link instead.

Today this header only offers MakeDirPath-style creation and a WriteShortcut that takes the link path, the program, the working folder and the icon. Both follow links all the way down. The removal side is already careful: RemoveEntryBelow walks from a root, and only the root itself may be followed. So install and uninstall disagree. A program-group folder that turns out to be a link gets written through and can never be undone. I want the same rule on both sides. The shell folder, the root, is made or followed as the user chose it. Everything below it is reached without following a link.

I'll declare a MakeFoldersBelow(root, path, &throughLink). It makes the root as MakeDirPath does, then makes the rest from a Beneath handle, and sets throughLink when the failure is ELOOP. I'll also declare LinkBelow(root, path) to name the offending link for the warning. It falls back to `path` itself when that is the link, or when no link is found.

WriteShortcut gains a root and a throughLink pointer, both defaulted, so existing callers keep today's behaviour. The create-dir and create-shortcut steps then warn and carry on instead of failing. Tests should pin down three cases. A link-folder under a programs folder must get nothing made inside it and must set throughLink. A link at the entry's own place must be replaced. And entry == root must simply succeed.